Several service tests use fixed wall-clock limits: a 10-second cap on parsing a long job body, and 20-, 30- and 60-second deadlines for connections and for jobs finishing. In slow builds the code runs much slower, so these tests can fail even though nothing hangs. The limits should stretch with the build's slowness so that they still catch real hangs and quadratic blowups without false failures.

The parsing test builds a body with 300000 empty objects in an array. It checks that the refusal message names the unknown field 'many' and that this takes under a fixed ten seconds. The limit is there to catch a parser that searches the array again after each object it closes, which took minutes. In a slow build even the linear parser is slowed down, and a fixed ten seconds could trip. The same pattern runs through the other service tests: socket reads with a 30-second deadline, job-completion polls with a 60-second deadline, and future waits of 20 seconds.

I want one shared helper in the test support library, hangBound, which takes the nominal duration and scales it by the build's slowdown. Each call site then wraps its existing constant in it. I do not want per-test factors or a raised raw number. A single helper keeps the nominal values readable and keeps how slow the build is decided in one place. The scaled bound must stay far below "minutes" in a normal build, or the quadratic check loses its point. For this file, that means including the header, adding a using-declaration, wrapping the ten seconds, and extending the comment to explain why the bound stretches.